The parameterized test for lists that only show a row's value always passes its case's modify string to the DataStore. I want cases that need no modification to skip that call, so the baseline, unmodified list display can also be covered.

Right now `AListThatOnlyShowsTheRowsValueIsReadWhenAskedFor` asserts that `ds.Modify(c.modify)` returns an empty string for every case. A case that wants to test the DataStore exactly as loaded has nothing sensible to pass. An empty modify string might produce an error message or have side effects; how `Modify` handles empty input still needs a look. Either way, calling it just to exercise nothing obscures what the case means.

I treat an empty `c.modify` as "no modification" and skip the call. When the string is non-empty, the assertion is the same as before. Checking the first character fits the C-string field and keeps the existing cases' behaviour unchanged. I'll also add a case with an empty modify whose `shown` value is the default display, which is probably elsewhere in the file's parameter list. That case should confirm that `Retrieve` still returns 3 and that `display_text` reflects the unmodified list.